The exact one- and two-electron integral builders take each basis function's centre from a position stored on the function itself. That copy can fall out of step with the atom list, and it also ties functions to nuclei. Overlap, kinetic, nuclear-attraction and repulsion integrals should place functions on centres given by a supplied atom list. Nuclear attraction should take its nuclei from a separate list, so that functions can sit on centres that carry no nucleus. Results must stay bit-identical to the reference routines.

Today group_functions merges functions into a Group when their primitive count, exponents and centre match bit for bit. It reads the centre from f.position, and a new group copies f.position as its centre. The builders that call it, one_electron, exact_nuclear_matrices and EriBuilder, also hand whole CGFs to the reference routines for any function outside the fast path, so those routines use the stored position too. I want the centre to be an input: a list of atoms on which the functions sit. For nuclear attraction, the nuclei become a second, independent list.

In group_functions I add an atoms parameter and compute the centre once per regular function with centre_of(f, atoms). same_primitives then takes that centre explicitly instead of reaching into the CGF. The grouping test itself stays an exact bit comparison, which keeps the fast path agreeing with the reference. I could have kept f.position and only synced it, but then two sources of truth would remain. Functions that fail regular() still never reach centre_of in this routine. The fallback paths elsewhere compute their own centres before calling cgf_overlap, cgf_kinetic or cgf_repulsion, which now take a centre beside each CGF. EriBuilder has to keep a reference to the atoms for its repulsion helper.

Every caller of group_functions and of the exact_* entry points has to pass the atom list. exact_nuclear_matrices then sizes its output by the nuclei, not by the centres. Tests should keep centres and nuclei as separate fields. They should check S, T, V and the ERIs elementwise and bit for bit against the reference routines, with the same centres passed in. The case worth pinning down is a system whose function centres differ from its nuclei.